The platform tests carry their own scratch-folder class and their own helpers for writing a file and reading its contents back. Other parts of the project need exactly the same tools, and today each would copy them, so the copies would slowly drift apart. Let the platform tests use the project-wide scratch folder and file-reading and file-writing helpers instead of private versions. The tests themselves must keep checking the same things with the same contents. The goal is one set of test tools that behaves the same everywhere, with nothing extra to maintain.

At present the platform test header defines a TempFolder class. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. It exposes Path() and an operator/. The same header also has two inline helpers. ContentOf reads a whole file in binary using its file_size, and WriteText streams a string_view into a binary ofstream. Every test file here pulls these in through using-declarations from the testing namespace.

The scratch folder and file helpers now live in a shared temp_folder.h in kestravuna::testing, and the shared functions are called ReadFile and WriteFile. So I'll drop the local TempFolder, ContentOf and WriteText from the platform header. It will include temp_folder.h and re-export ReadFile, TempFolder and WriteFile into kestravuna::platform::testing with using-declarations. The header comment needs to say that the folder and file helpers are shared now and no longer local.

I could keep ContentOf and WriteText as thin aliases so the test files stay untouched. But that keeps two names for one thing, and the whole point is one vocabulary across the project. Re-exporting under the shared names costs only a rename in each test, and the existing `using testing::X` lines keep resolving through the platform namespace. I'll keep IoErrorNumberOf, ModeOf and ScopedEnvironment local, since they are platform-specific.

In this file the change is mechanical. Every WriteText becomes WriteFile and every ContentOf becomes ReadFile, and the expected strings stay as they are. Elsewhere there is one wrinkle. The shared TempFolder's accessor is probably named path() rather than Path(), so the fault-injection test's RunEveryMutatingOperation(folder.Path()) calls become folder.path(). I should grep for every remaining Path(), ContentOf and WriteText use across the platform tests, including the filesystem and folder-listing tests, so nothing still refers to the old names. The build rules probably need the platform test target to depend on whatever provides temp_folder.h; that still needs a look.

Edge cases depend on the shared helpers keeping the old behaviour. Several tests write an empty file (the "leer" entry in the folder listing), and reading one back must give an empty string. The reads and writes must stay binary, with no newline translation. Reading through a symlink is not needed, because the filesystem tests check a link target's contents through its plain name. The shared TempFolder must also still create a unique folder per test and clean up read-only files on teardown. I'll confirm both in temp_folder.h.

No new test is needed, because the existing assertions already pin the behaviour. Appending "zwei" to "eins " must read back "eins zwei", Create must truncate to "neu", and a refused create must leave "bleibt". The folder-listing test still depends on WriteFile producing files of exactly the written length. If the suite passes unchanged, the shared helpers are equivalent for these uses.